The token-text decoding interface lives in the decode core namespace, even though tool decoding, workflow turns and speculative paths all consume it. It should sit with the shared pipeline values, so that those layers stop depending on decode-core internals. Tests and fakes must keep compiling.

Right now `TokenTextDecoder` is declared as `core::TokenTextDecoder`. The host header forward-declares it inside `vantro::engine::core`, and `StagedToolProtocol::observe_tokens` takes it by const reference. `StagedToolDecoder` gets it by including "engine/decode_core/text_pieces.hpp". That means the turns layer and the workflow structs (`GenerationTurn`, `CandidateTreeEngine`, `DFlashGenerationRequest`) all reach back into decode_core just for a small abstract interface with `decode_token_ids`. The plan is to move the header to "pipeline/values/text_pieces.hpp" and put the class in `values`. I am not leaving an alias in `core`, because an alias would let the old dependency keep hiding.

In the host header, the forward declaration moves to a new `vantro::engine::values` block that sits ahead of the `core` namespace. Every override and every fake has to match the new signature exactly. If one is missed, `override` stops the build, which is the check I want. That covers `RefusingTools`, `PlainText`, `FakeTools`, `ByteDecoder`, `FakeTokenizer` and `PieceDecoder`, plus the using-declarations in the tool decoder test. Runtime behaviour does not change, so the existing tests compiling and passing is the proof. I still need to grep for any other `core::TokenTextDecoder` uses.